When a document has a BODY tag, the page ignores the viewer's margin settings and content starts at the very edge, while the same page without BODY starts at the viewer's margins. The viewer's margins should apply either way, unless BODY attributes or a style rule for the body give their own.

In DoBodyTag I push a fresh property set for "body" and then apply the BODY attributes and replace the body block. Margins are not inherited, so that new set carries no margins, and "not given" counts as 0. The viewer's margins sit in the document's default entry (Styles->DefProp()) and never reach the body. So any BODY tag, even a plain `<body bgcolor=white>`, drops the page to the edge. Making margins inheritable is the wrong fix, because every nested block would pick them up. Special-casing PushNewProps would be too broad as well. Instead, right after pushing the body props, I copy the four margin sides from the default entry, but only where props.IsSet reports no value. That way a body style rule such as `margin-left: 0` keeps its value.

This has to happen before ApplyBodyAttributes, so that marginwidth and marginheight still win over the viewer's margins. The method also needs a declaration in the header. A loading test should check the picture's corner in five cases: no BODY, a plain BODY, BODY with margin attributes, a body style rule, and changed viewer MarginWidth and MarginHeight. The image-click interaction test, which checks where a click lands inside the picture, now gets exact in-image coordinates offset by the margins. It also needs a Drain before the click.